Saving an entity (a customer or supplier with its main, delivery and billing addresses) sometimes fails when its city or postal code is new to the ERP. Two requests, or two servers, saving entities at the same moment can both see that the city or CEP is missing and both try to register it. The loser's insert fails, and its whole save fails with it. The wanted outcome is that the loser treats the city or CEP as already registered and finishes the save normally. Any other insert error should still fail the save.

In TDM::GravarEntidade, each of the three address groups (COD_CID/CEP, the _ENT ones, the _COB ones) goes through a check-then-insert. If the city code isn't blank and `SELECT 1 FROM` the city table `WHERE COD_CID = …` finds nothing, it inserts (COD_CID, COD_EST, NOME_CID). The postal code works the same way with CEP, BAIRRO, COD_CID and LOGR_CEP. Nothing joins the check to the insert. A concurrent writer can insert the same key in between, and then our INSERT throws. That exception aborts the whole entity save, even though the row we wanted is now there.

The fix is to let the insert lose the race and recover. If the insert throws, I check again with the same SELECT. If the row exists now, someone else created it and I carry on. If it still doesn't exist, the error is real (bad state code, a constraint, a connection problem) and I rethrow. This is better than parsing the error for a duplicate-key code, which is driver-specific and fragile. The re-check answers the question that matters directly.

The catch is that this runs inside the larger entity transaction. On databases like PostgreSQL a failed statement poisons the transaction, so every later command fails until rollback, even if I swallow the exception. So the insert has to sit under a savepoint. On failure, rolling back to that savepoint leaves the outer transaction usable for the re-check and for the entity, representative and CLI_COM writes that follow. I'll use a savepoint object from data/ponto_salvamento.h, TPontoSalvamento. I create it before the insert and call Confirma() after a successful one. I'm assuming that if the object is destroyed during unwinding without having been confirmed, it rolls back to the savepoint. Its exact semantics still need a look before I rely on that.

To avoid repeating this four-step dance twice per address, I'll put it in a local lambda `garante(existe, insere)` that takes the SELECT and the INSERT text. The blank checks stay at the call sites, as before. The first Existe is kept so the usual case, where the row already exists, costs one query and no savepoint. The catch is on std::exception, and only the re-check decides whether to continue.

A test should pin down three things. First, a city or CEP already present when the insert runs does not fail the save, and no duplicate appears. Second, the transaction is still usable afterward, so the entity row itself gets written. Third, an insert that fails for another reason, such as an invalid COD_EST, still fails the whole save.